When a mail card (such as a royalty check) opens from a click that also closes a bar menu, the closed menu's buttons remain visible under the card until it is dismissed. The card should lie on the screen as it actually stands, without buttons that were just let go.

CMailState::Init asks the suspended game state to draw itself once, and that drawing becomes the background the card's frames go over. The same click that opens the card can close a bar menu in the same round of messages. Its buttons' sprites then get kSpriteRemove, but they stay in the scene's sprite list until the next sprite pass. The suspended screen does not run that pass before the card closes, so the captured background still has those buttons in it.

The simplest fix is to call PurgeRemoved on g_pMainScene->m_pSpriteList before the below->Draw(1) capture. I guard it with IsMainSceneReady() and a null check on the list. I do this at the capture point instead of changing how the suspended state draws. The purge only drops sprites that are already flagged, so sprites still shown are untouched. The test should draw a distinct-coloured button sprite, once flagged and once not. It should check that the background pixel matches only when the button is shown, and that a flagged sprite is gone from the list after the card opens.